The test FTP server always allows plain FTP next to explicit TLS. So no test can show that a connection set to use FTPS really logs in over TLS and does not send the password in clear. The test server should be able to refuse logins and data connections made without TLS, while existing tests keep their permissive behaviour by default.

Today FtpServer takes only a tls flag. With TLS on, it writes a vsftpd config with ssl_enable=YES and hard-coded force_local_logins_ssl=NO and force_local_data_ssl=NO, so a client that never upgrades still logs in. I add a second constructor argument, tlsRequired, defaulting to false, and store m_tlsRequired as tls && tlsRequired. Requiring TLS without TLS enabled makes no sense, and vsftpd would be fed only ssl_enable=NO anyway. In the config I switch both force_local_* options to YES when it is set. require_ssl_reuse stays NO, as before, because clients may not reuse sessions on the data channel. Plain servers keep writing ssl_enable=NO.

The header needs the new parameter, the member, and an updated class comment. I'd rather make a separate server instance than retrofit the shared one, because other tests rely on plain FTP staying allowed. A test should connect to a TLS-only server twice. With FTPSSL set, the login succeeds. With FTPSSL off, the connection fails, which shows that a working connection went over TLS.